In the ebook build test, the local string holding the sample compiler text is named `output`. In such a long test that name is easy to confuse with the built book's output, and it may clash with another name in scope. Give it a clearer name without changing what the test checks.

The test builds a sample of what the CHM compiler prints, with a banner line, a warning and an error. It passes that string to CEbookBuilder::SayCompilerOutput twice: once with the flag false, expecting only the translated warning and error lines, and once with true, expecting the banner first. The string lives in a local called `output`. The test also handles generated files such as the .hhc contents, so that name does not say whose output it is. It probably also shadows or nearly collides with another `output` in the fixture or the enclosing scope, which the compiler may flag.

I am renaming it to `printed`, meaning what the compiler printed, and updating both calls. I am not restructuring the test or adding a helper, because only the name is the problem. The string literal, the flags and the expectations stay exactly as they are, so the assertions pin down the same behaviour as before.